Peak measurement for detected parts assumes every file holds 16-bit signed samples. The opener is gaining support for more WAV layouts: 8-bit unsigned, 24-bit and 32-bit integer, 32- and 64-bit float, and RF64/BW64. When such a file reaches level measurement, the samples are read as pairs of bytes and the peaks come out wrong. Peak levels must be correct for every sample type the source reports, on the same 0-to-full-scale range that 16-bit files already get. Otherwise level-based decisions and any reported peaks are wrong for anything that is not 16-bit.

Right now `PeakOf` ignores `info` altogether. It casts the buffer to `int16_t`, takes the largest absolute value and divides by 32768. The source info already carries a `sampleType` with U8, S16, S24, S32, F32 and F64, so this function only needs to switch on that and read each type correctly. For a non-16-bit file the current code reads the bytes under the wrong width, so the peak it returns is meaningless.

I'll handle each type on its own terms. U8 is offset-binary, so the peak is |byte − 128| over 128. S16 stays as it is today. S24 is packed three bytes per sample, with no native type for it, so I'll use `ReadLe24` from the ByteOrder header at `p + 3*i` and divide by 8388608. S32 needs care: the absolute value of INT32_MIN overflows an int. Widening to int64 before `std::abs` avoids that, and I'll divide by 2147483648. Keeping the integer peak in an int64 covers every integer case in one variable. Floats are already normalised, so I'll take `fmax` of `fabs` and return it as is. A value above 1.0 is real clipping and should be reported, not clamped. `fmax` also skips NaN rather than carrying it through, which seems right for garbage input. I'll add a fallback `return 0` after the switch for compilers that warn about falling off the end.

One thing I'm unsure of is byte order. The 16- and 32-bit paths cast directly, like the old code, while 24-bit reads little-endian explicitly. That is probably fine if the block reader hands over host-order samples, but it still needs a check. Tests should check the full-scale values of each type: 0x00 for U8, −32768, −8388608 and INT32_MIN all reading as 1.0. They should also check that a float sample of −1.5 reports 1.5.